Each transfer lane carries a pointer back to the lane set that owns it, and the lane set offers a query for whether any connections are still in the job. Neither appears to be used. They add coupling and upkeep, so both should go without changing behaviour.

At present TransferLane holds a CTransferLanes* lanes field, defaulting to nullptr, which the CTransferLanes constructor fills with this for the first lane and each Extra fills with the owning set. That field needs a forward declaration of CTransferLanes above the struct. CTransferLanes::AnyLeft locks the set and reports whether the first lane is not dropped, or whether any extra is neither logging on nor dropped. As far as I can tell, nothing reads the back pointer or calls AnyLeft, since the job works from Left() and RestoreFirst instead. I still need a project-wide search to confirm this before deleting them.

Removing the field means every TransferLane aggregate initialiser drops its third element. The first lane then gets only the client and passive mode. Extra's constructor takes only the owner, so I make it explicit, and StartExtras stops passing *this. The forward declaration goes too. No behaviour should change, so the existing tests passing and a clean build are what matter. If some caller does turn up for AnyLeft, it should move to Left().